Volumes written by other software cannot be read properly. Their logical blocks may sit in several partitions (plain, sparable, virtual through a VAT, metadata through the metadata file), but reads assume one partition that is addressed directly. Each engine block of such a volume should resolve to the physical sector the volume's maps give, with sparing still applied. A block that no partition maps should read as empty, so foreign discs and images mount and read.

Right now ResolveSectors knows only the sparing table. It sets physical to the sector, looks up the SparingMap, and returns how many sectors stay contiguous before the next relocated packet. That works for this library's own volumes, which have one partition addressed directly. A foreign volume is addressed in one block space above the medium's sectors, so those sectors have to be turned back into sectors of the medium before sparing can apply. The partition map's MapSectors does that step. I am keeping it out of the sparing code and composing the two instead. MapSectors runs first and caps the count at a partition or table boundary. The existing sparing lookup, renamed ResolveSpared and given file-local scope, then works on the mapped sector and that shorter count. So the run returned never crosses a mapping boundary or a relocated packet.

One edge case needs care. When MapSectors reports kUnmappedSector, I pass that through directly and do not spare it. The read and write loops have to handle it: reads fill zeros, and writes refuse. When no map is installed, MapSectors is the identity, so this library's own volumes should behave as before. Tests should cover a VAT or metadata block landing on a spared packet, a run capped at a partition boundary, and an unmapped block reading as zeros.